When a skip arrives during a crossfade, the player should end the song that is on air, which is the incoming one. Only that song should be recorded as skipped, and the song after it should start. It has to be the song listeners are actually hearing and the one the console reports as on air. Otherwise the wrong play gets counted as skipped, and the skipped song may keep sounding for its full length. This matters for play statistics and for what listeners hear.

The station crossfades consecutive songs when the sound settings give a crossfade length (crossfade_s). During the overlap two songs are decoding at once. The console already announces "On air:" for the incoming song once the crossfade starts. A skip should follow that definition, but I suspect the skip control probably acts on the outgoing stream. That would mark out.wav as skipped, or cut the fading tail while in.wav keeps playing to its end. I need to check how the skip path picks its target while a crossfade is active.

The fix should make the skip end the incoming song. The outgoing song should be left to finish its fade-out and be recorded as played. One alternative is to kill both streams at once. That is simpler, but it mislabels the outgoing song and cuts audio abruptly, so I prefer to treat the incoming one as the current song. An edge case is a skip that lands just as the outgoing song ends. Then there is only one stream, and it behaves as a normal skip.

The test sets a 2 s crossfade and uses three songs: a 5 s song at 440 Hz, a 5 s song at 880 Hz and a 1 s song at 660 Hz. It waits for "On air:" naming in.wav, sends CONTROL_SKIP, then waits for two "Play counted:" lines. The record must read out|played, in|skipped, after|played. It scans the recorded left channel in 50 ms windows. The 880 Hz tone must be audible for under 2.5 s, showing the skip cut in.wav within its crossfade and fade-out. The 660 Hz tone must be heard for more than 0.5 s.